When another program holds a brief lock on the open data file, saving a setting should not fail or show an error. The save should wait until the lock is released and then go through silently. A user whose file is briefly touched by a sync or backup tool should not see a failure that would have cleared up on its own a moment later.

The HostileFile tests cover a file that misbehaves from outside, such as a failed write of the settings at close. None of them covers a plain, short-lived lock held by a second connection. Today a write like klOptions->WriteDBString probably hits SQLITE_BUSY right away when another connection holds BEGIN EXCLUSIVE. That surfaces as a message, which is wrong for a lock that clears within a fraction of a second. The right fix is for the connection to wait a bounded time, via a busy timeout or handler, rather than have each caller retry. I still need to check how db::Connection opens the file and whether a timeout is already set. I also need to decide what a lock that outlasts the wait should say. The new reworded messages elsewhere suggest that error text is being reshaped anyway.

The test opens a second db::Connection with the same password and takes BEGIN EXCLUSIVE. A std::thread commits after 300 ms, and the main thread calls WriteDBString. It should pin three things: the write returns true, no message is shown, and ReadDBString gives back "1". The thread must be joined before the checks so the other connection's COMMIT is done. This needs QThread and thread includes.